The game tick is still named after a timer callback (dxTimer1Timer) and reads raw platform keys such as Btn1, Btn32 and Btn28. That makes the rules and their tests hard to read. Nothing tells you which button is which player's laser, mine or teleport. The tick and its tests should speak in player actions and use descriptive names, and game behaviour should stay the same.

Right now the tick function pulls a plat::InputSet from hooks.sampleInput() and checks bare InputState codes. Btn1 and Btn32 are the two lasers. Btn2 and Btn3 are the mines, player 2 first. Btn4 and Btn5 are the teleports. Btn28 to Btn31 appear to be player 2's movement. The marker hook is called drawMarkers. A reader has to memorise that mapping. The game layer also depends on the platform's key enum. I'll put a game-level Action enum and ActionSet into sampleInput instead, and keep the key-to-action translation out of the rules. I'll rename the tick to runTick and the hook to drawProximityMarkers. Simply adding comments next to the Btn codes would leave both the coupling and the obscurity in place.

The mapping has to be exact, or behaviour changes without anyone noticing. Btn1 becomes Player1Laser, Btn32 becomes Player2Laser, Btn3 becomes Player1Mine and Btn2 becomes Player2Mine. The order stays as it is: player 1's laser before player 2's, player 2's mine before player 1's, then the teleports. Every test that builds input with keys(...) switches to actions(...), and the soak-style habit table switches too. The TickTest hook-order case should pin the drawProximityMarkers call between drawHud and flip.